The program has no way to manage bans today. Admins can't kick or ban players, can't list or clear bans, can't let timed bans expire on their own, and can't keep the local ban list in sync with the server's. Admin actions also go unrecorded. The ban tools should be part of the program and refresh along with the other pages. Admin actions should be written to an admin log, controlled by the -adminlog option.

Right now Program holds the settings store, live settings, supervisor, status display and the services/dispatcher pair, but nothing that owns bans. ProgramServices has no object behind kick, ban, unban, clear or sync requests, and the periodic admin hook only refreshes the player list. I'll give Program three members: a BanList for the records, an AdminLog, and a Bans object that carries out the actions. I'll expose them through BanActions() and BanRecords(), so ProgramServices can pass each command straight through. The ban code should see server state only through a BanEnvironment, which BanEnvironmentOf() builds, instead of reaching into Program.

Declaration order matters here. Bans is constructed with references to the BanList and AdminLog, so those two must be declared before it. The constructor also calls BanEnvironmentOf() during initialization, so that function must not read members that come later, such as status_. This probably needs a look. ConfigureBans runs in LoadStores before LoadAllAtStart, most likely so the ban files are hooked in before the first load. The periodic admin tick will also expire timed bans. RefreshCurrentPage should report "Couldn't refresh banlist!" only when no earlier failure has been recorded. Tests should cover that ordering, that expiry runs on the periodic hook, and that the services calls reach Bans.